A wait for a reply on the serial link is stretched past its deadline whenever the buffer holds the start of a line. That happens even when those characters arrived long ago, before the exchange, and are not still coming. Only a line actively arriving should extend the wait, so stale partial input does not delay replies.

Today arrivingMs extends a wait whenever the buffer is non-empty, does not end in a newline, and we are not holding to the deadline. The extension runs until m_lastInputAt plus a gap, capped at the deadline plus one buffer-length of line time. takeIn only records when input last came. It does not record whether that input followed closely on earlier input. So several characters that sat between exchanges count as a line still coming. I'll have takeIn compare the new arrival with m_lastInputAt against the same gap and store that in a new m_inputKeepsComing flag. arrivingMs then returns 0 unless that flag is set.

The gap computation moves into arrivingGapMs so takeIn and arrivingMs share one definition. I'll clear the flag in forget() and document holdToDeadline on separateReadOfPort. A test should pin down two cases. A single stale burst without a newline must not extend the wait. Closely spaced chunks of a partial line still must.